The graph window needs zoom, pan, pause and a value readout. Today, every live record drags the bottom axis back to the newest time, so any zoom or pan the operator makes is lost at once. Live passes should leave the axis alone while the view is paused. The new chart tools also need two things from each plotted series: its own value range, not just the range over all series, and a cheap way to tell whether its points changed since they last looked, so they can cache work between repaints.

Right now GraphSeries keeps one lazily computed ValueRange per field. The combined valueRange walks every field, rescans any whose range is not known, and merges the bounds. There is no way to ask for a single series. addRecordPoints calls scrollBottomAxis whenever scroll is true, so a live pass always moves the axis. I gate that call on a scrollPaused callback that defaults to false. The owner can then say when the operator has taken the axis, and the chart tools can hold it.

For the per-series range, I move the lazy rescan into valueRange(i, …). It checks that i is in range and returns false for an index out of range. The combined valueRange then just loops over it, so the rescan lives in one place. For change detection I put a revision in ValueRange. It comes from a process-wide counter that only increases, and it is bumped on every include and on every fresh ValueRange. A point count would not work, because a removal followed by an addition can leave the count unchanged. A global counter also means a revision never repeats across series, so a stale cached number can never match by accident. The bump goes before the known/finite check, so non-finite values count as changes too. pointsRevision first calls valueRange(i) so that a range left unknown by a removal is rescanned and gets a new revision. Callers still have to pass a valid index, because the final lookup does not check it.

Tests should check these things. The revision stays the same when nothing changes, and it changes after a point is added or after a removal once it is queried. The per-series ranges merge to the combined range. A live pass with the pause on leaves the bottom axis where it was.